Two report engine test files each define their own identical helper that turns an XML string into a report layout. As layout support grows to cover barcodes and pictures drawn from fields or files, more test files will need it. I want one shared helper that every test uses.

Today this test file has a local `layoutOf` in an anonymous namespace. It turns the XML QString into UTF-8 bytes, wraps them in a read-only QBuffer and calls `TReportLayout::Load` with the name "test.fr3". The band-filling test file has a byte-for-byte copy of the same function. Layout files are about to gain barcode objects and pictures taken from a field or a file, so more tests will build layouts from inline text, and a third or fourth copy would be likely to drift. I'm moving the helper into a shared test header under reportengine and bringing it in with `using corvane::test::layoutOf`. That way existing call sites keep calling `layoutOf(...)` unchanged.

The shared version has to keep the same behaviour, including the "test.fr3" name. That name probably shows up in failure messages that tests such as BadFilesAreRefusedWithTheirReason check. Both test files need the new include. After this, the QBuffer include in this file may no longer be needed; that still needs a look. No new test is needed, but the existing suites should pass exactly as before.